The operation panel is hard to trust in daily use. Failures come up in the same plain information box as successes. A reset or connect freezes the whole window until the machine answers. The stamping buttons send a position even when nobody chose one, which is (0, 0) before any click. Fields holding only spaces are sent as they stand. Buttons that change what the machine keeps (machine type, firmware mode, deleting the security code or alarm log) act without asking. On small or high-DPI screens the window can open larger than the screen. Each of these needs fixing, and tests should pin the fixes down.

Today every button calls the library directly on the GUI thread. `tellResult` shows the library's message in the same information box that success texts use, so the tests can only compare text and cannot tell a failure from a success. I want failures to raise a warning box and successes to stay informational. The first test then checks the icon as well, both before connecting (a warning) and after "连接成功" (information). Several buttons share success wording. `pushButton_OpenAlarm` and `pushButton_CloseAlarm`, and bind and unbind, differ only slightly. So besides the text, each press should leave the expected library entry point in the trace from that press onward (`files.traces().mid(before)`). That catches a button that is wired to its sibling's call, except for bind and unbind, which both trace `_BindRFIDAndSlot`. The expected trace strings have to match what the tracing records exactly; one entry carries a trailing space. I still need to check that against the tracing code.

The stamping buttons currently take whatever position was stored, so before any click they stamp at (0, 0). Instead, they should refuse with "请先拍照，再在图片中的纸张上点选盖章位置" in three cases: no picture is loaded, no click has been made, or the click fell on the grey background beside the sheet. The test loads a 600×400 picture, which the test's own comment says is shown at 240×160, 40 %. A click at (400, 300) misses the sheet and sends nothing. A click at (100, 50) maps to (250, 125), and those coordinates must reach both `manualPrintStart` and the by-light variant. Because `checkManualPrintPara` and `isWhitePaper` may now be consulted on the way, the test stubs them to succeed. The field-validation test must click on a picture first, or the new refusal would hide the angle and millimetre checks it is meant to exercise.

For text fields, I'll use one check that trims before testing for emptiness. It will say "请输入" plus the field's name and return the untrimmed text otherwise. Serial, security code, machine number and seal information all go through it. The test uses inputs like "  " and "\t " so that whitespace-only input is pinned, not just the empty string. Every setter is stubbed to record, so a leak would show in `g_calls`.

The buttons that change stored state are `pushButton_ywb`, `xzb`, `wwk`, `wswjyc`, `CutDebug`, `del_safe` and `del_alarm`. They go through `confirm` with a Question box offering 是/否. Answering No must send nothing, and Yes proceeds as before. Since the fixture now answers Yes by default in `SetUp`, older tests that press `del_alarm` keep working. The firmware-mode prompts should name the mode being set in words.

Long calls are the real design question. Pumping `processEvents` inside the call would allow re-entrant clicks into a library that probably is not thread-safe. Instead, I'll run the call on a worker thread. Meanwhile the central widget stays disabled and a modal progress dialog shows elapsed seconds, and the GUI thread waits in an event loop. Disabling only `centralWidget` keeps the menus and title alive without letting a second library call start. The test makes `initializationMachine` spin until a timer on the GUI thread sees all three at once: the progress dialog visible, a label containing "已用时", and the panel disabled. That fact proves the window kept handling events. The panel must also be enabled again afterwards. `connMachine` gets the same wrapping.

Finally, sizing. The form's size is only a wish, so the window should shrink to the screen's available area, with an allowance for the frame. For that to work, the button column must scroll, or its minimum size would block the shrink. The window should also carry an icon. The test opens a fresh `MainWindow` and checks that its frame geometry fits inside `availableGeometry`. It also shows the login dialog at a 20-point CJK font and checks that its label is at least as wide as its size hint.